The field checks in this validation code tell a user's typing from a real fault by catching the database error type around the regional number and date conversions. A bad entry and an engine failure then look the same, so a catch of that error type in the screens no longer says "the database failed". Checking numbers, times and dates should work as it does now, with the same refusal messages and the same normalised text put back into the box. It should do this without the database error type taking part in ordinary input checking.

Right now the numeric branch of validateField calls normalNumberText, which calls regional::toDouble, toLong, toByte, toInteger or toCurrency. Each of these throws db::DbError when the text is no number or is out of range. The branch catches that and refuses with "must be between" and the range message. readDate, the Time branch and the Date/Time branch each wrap regional::toDate in a try block in the same way. checkFieldRange calls normalNumberText only for its throw. This file includes DbError.h only so it can catch these errors.

The cause is in the regional layer. Its failures are modelled as engine errors with kErrTypeMismatch and kErrOverflow. The regional header now gains non-throwing versions, tryToDouble, tryToLong, tryToByte, tryToInteger, tryToCurrency and tryToDate. Each returns std::optional and is empty when the text cannot be read as that type. Its comment states the aim: after this, a caught DbError always means the database failed. So this file should use the try forms and drop its DbError include. The screens, such as the new-job form, can then keep their DbError catches for real engine faults.

I considered keeping the throwing calls and catching more narrowly, but DbError has no narrower type to catch, and matching on error numbers would still mix the two cases. Returning std::optional<QString> from normalNumberText keeps it as one helper for both of its callers. validateField sets the control text when there is a value and refuses otherwise. checkFieldRange just tests whether a value came back. For Long, Byte and Integer I use a small generic lambda that turns the optional whole number into numberText of an int64. That keeps the widening the old code did with std::int64_t{...}, so a byte is printed as a number and not as a character. Double and Currency keep their own numberText overloads, so each gets an explicit branch. As before, Currency is the fall-through case.

For the dates, readDate keeps its three-way result. NoDate comes from an empty optional, and the time-of-day comparison against db::Date{0} is unchanged. The Time branch reads into a const date before it compares "mm/dd/yyyy". Date/Time formats with shortDatePattern plus " hh:nn:ss AMPM" exactly as before. Every refusal text stays word for word the same.

One edge case needs care. Overflow and mismatch both become "nothing". The old code caught both as DbError and showed the same message, so merging them changes nothing for the user. Another point is that the old code could in principle have caught a DbError from some other source inside those try blocks. Only conversions and formatting ran there, and setControlText sat inside the numeric try block. The new code no longer catches anything from those calls, which is the intent. The regional implementation has to back the try forms with shared Reading results so that the throwing and non-throwing forms cannot drift apart. Screens that used their own catch-based number checks, such as readsAsNumber in NewJob, should move to the try forms as well.

Tests should pin down that each type accepts valid text and writes back the normalised form. Out-of-range values should refuse with the same "must be between" message: a Byte of 256, an Integer of 40000, a Long past the 32-bit bounds. Text that is not a number should refuse the same way. A Time entry with a date part should get "Please enter only the time". An unreadable Date/Time should get "Invalid Date and/or Time". None of these paths should throw.